The marketplace code and the browser launcher both take the whole program Settings, so the platform/browser layer depends on the app's settings file, INI parsing and unrelated options such as announce boxes. Each of them should receive only what it actually uses, and Settings should move up to the application layer. Then the lower layers stand alone, and their tests don't have to build full program settings.

Marketplace today keeps a full copy of Settings (m_settings) but reads only three fields: searchUrl for newjob and requestUrl, loginUrl for mybussines, and loadTimeoutSeconds for both waitpage overloads. launchBrowser likewise reads only executable, arguments and loadTimeoutSeconds. Because of that, the marketplace header includes platform/settings.h and the chromium header pulls in Settings too, so the settings code can't live in the app layer. I'll give each consumer a small plain struct with just its fields and the same 60-second default. Marketplace will take its struct by value and move it into m_site. I'm not passing a pointer to Settings, because the tests can then set up a site or options directly.

Settings moves to app/settings.h and gets two conversion functions, one for each struct. MainFrm has to build the marketplace from the converted site, and the browser creation path has to pass the options. The test fixtures switch to constructing the site struct. Tests should confirm that the search URL, the login URL plus the query, and the load limit still reach postpage and waitForPage. They should also confirm that waitpage(atMost) still takes the smaller of the configured limit and atMost.